An item's last-run record can claim a clean run when it was not. Some failures during a run only write an Error line to the log and never reach the sync report, so they count as zero errors and leave no first error. Worse, a refused login or an untrusted host key counts as an error only on the pass where the account first becomes unreachable; every later pass shows it as fine. These need a person to act. Every pass should count them and show the specific text saying what to fix, while the log mentions them only once.

Today `report_sync_item` runs the item inside a `SyncReportGuard` scope and then hands the collected `SyncReport` to `last_run_of`. That function sets `run.errors` to `report.errors.size()` and takes `first_error` from the front of the report. Only when the report is empty does it fall back to the stored unreachable reason for an unreachable item. So anything that fails by logging at Error level without adding a report line does not show up in the recorded `LastRun` or in `item_status`.

To close that gap I create a `Utilities::ErrorLinesCounted` in `report_sync_item`, before the guard scope, and pass it to `last_run_of`, so it sees the Error lines this thread logged during the run. Its declaration in the class has to change too. I will not add the two counts together. A failure usually writes both a report line and an Error line, and adding them would double most errors. I take `std::max` of the report size and the line count instead. For the first error, the report's own line still wins. If the report is empty but Error lines were logged, I use the first line's text, converted with `string_to_wstring`. The unreachable reason comes last. The counter is still alive while the report lines are echoed through `add_note`, but those are Warning level, so it should not count them. It counts per thread, and the innermost counter wins when they nest, which fits one item per call.

The second gap is in `report_unreachable`. It stores the reason text in `unreachable_reason_` and then returns at once if the item was already unreachable. So after the first pass, a login refusal or untrusted key is neither logged nor reported, and later passes record zero errors. I pull the check for `authentication_failed`, `access_token_expired` and `server_not_trusted` into a `needs_person` flag. When the item was already unreachable and the flag is set, I still call `report_sync_error` but skip the log. That way the log says it once when it begins, and every pass counts it.

For these reasons the line I report should be the specific `reason_text` when there is one. Elsewhere, the S3 code now puts a translated "key id wrong" or "secret wrong" there, and the SFTP code puts in the new key's fingerprint and the command that trusts it. The generic `text` is only a fallback. The status keeps only the start of a line, so a long generic prefix would hide what the user must do. The Warning line in the log still uses the full `text`. Items that only warn because `warnIfUnreachable` is set keep reporting `text`.

Tests should cover several cases. A run that logs an Error line with no report line must record at least one error, with that line as `first_error`. A failure that produces both kinds of line must count once, not twice. An account refused at login on two passes in a row must record an error on both but log the Warning only once, and the reported line must be the specific reason text. A plain unreachable item without `warnIfUnreachable` must still record nothing new on later passes.